The plugin's unique ID ("BrKl") is hard-coded as a private constant inside the effect source file. Other parts of the project that need the same ID have no way to get it from that file. They would have to copy the value, and the copies could drift apart. The ID should be defined once, in a shared place that every part of the project uses.

Right now an anonymous-namespace constant, kUniqueId, holds the ID. It is built with fourCharCode("BrKl") and passed to setUniqueID in the PluginEffect constructor. Because it sits in an anonymous namespace, no other translation unit can see it. Any other code that needs the ID, probably editor or packaging code, would have to define the value again. Hosts identify the plugin by this ID, so a mismatch would be a real problem.

I'll move the constant into a small shared header, effect/PluginIdentity.h, as kPluginUniqueId. That header should carry only constexpr identity values, so callers can include it without pulling in the whole effect class. fourCharCode needs to be reachable from the new header, and it must still be constexpr so the value is fixed at compile time. kChannels stays local because nothing else uses it. The value must not change: a test should check that kPluginUniqueId equals fourCharCode("BrKl"), and that the effect reports that ID after it is constructed.